Two test files each define their own private helpers for making broken sample files: truncating bytes, and writing a little-endian 16- or 32-bit value at an offset. The copies have already drifted apart. We want one shared set, with the safer truncation behaviour, so every test builds corrupted input the same way.

This test file has its own local cut, with16 and with32. Its cut clamps with std::min(length, bytes.size()), so it never grows the buffer. The other test file has its own copies, and its cut calls resize(length) with no clamp. A length past the end would pad with zeros there instead of leaving the bytes alone. That quiet difference is the problem: the same name means two things depending on which test calls it. I'll move all three into the shared sample-building source next to sampleScenario, with declarations and a short comment in its header. I'm keeping the clamping version of cut, as the comment says, "cut to `length` bytes (when longer)".

Then I'll delete the local copies here and in the other test file. Both files probably already include that header for sampleMap or sampleScenario, but I need to check. with16 and with32 still write with no bounds check, so callers must pass an offset that fits. Any test in the other file that relied on cut growing a buffer would now see a shorter result, so its uses need a look. A test should check that cut with a length past the end returns the input unchanged.